Failed logins leave no trace. Any throttling of repeated failures lasts only as long as one client runs, and restarting the program resets it. The administrator cannot read an operator's log for a date range, and cannot see who is still logged in at other workstations. I want failures recorded durably with a growing wait between attempts, plus those two views.

Today yhczrz only gets a row at login and has its xbsj filled in at logout. logLogout finds the newest row for the operator and workstation where xbsj still equals sbsj. A failed attempt is not written anywhere, so a counter kept in memory is lost on restart. I'll put failures into the same table, prefixed "登录失败：", with sbsj equal to xbsj. yhmc is short, so the typed code is cut to kCodeWidth. Because failure rows look like open logins, logLogout must also require sbsj like the login prefix. Otherwise it could stamp a logout onto a failure. otherOpenSessions must filter the same way.

failuresInARow counts failures after the last successful login and returns the time of the latest one. The login session uses that count and time to compute the remaining wait. operatorLogCondition builds the drq range and optional code filter, newest iid first. Tests should cover the run reset after a success, logout skipping failure rows, and clearEndedWorkstations never deleting yhczrz or jx_czjl history.